The state of a material point, sub-zone, part and whole section is carried around as short German text codes ("el", "nel", "ver", "riss"). It is compared with strcmp and a first-letter shortcut, and a typo compiles silently. I want these states to be a proper typed value throughout the section evaluation. The result files should still write the state as a word.

Right now SubZone, PartSums, MaterialPoint, SectionResult and LimitPoint each hold the state as a const char* or a std::string. The isState helper compares the first letter and calls strcmp only when those agree. worseState ranks the states through severity() with string lookups. A misspelled literal like "ner" would never be caught. The tests check states with EXPECT_STREQ or string equality. A typed state closes that gap. The result-file protocol already defines ZoneState, so I reuse it through material_point.h instead of adding a second enum that would need mapping at the writer. The result files then turn that state into a word.

In this header, state fields switch to ZoneState::Elastic, isState goes away, the cstring include goes with it, and worseState takes ZoneState values. Its comment notes that a cracked state counts as elastic, because severity() gives it 0. The stress laws, concreteOrBarState, steelState and every producer of literals must change too. LimitPoint needs the header. The tests should compare against the ZoneState values. They should also pin that worseState picks Failed over Yielded over Elastic, and that a cracked end still yields Elastic with the cracked flag set.